Solving an instance from JSON text runs to completion with no way to watch it. A caller sees nothing until the end and cannot stop early once a good-enough solution appears. Callers should be able to follow each new best solution as it is found and stop the solve from there.

Today SolveInstanceText parses the text and applies the time limit and overrides. It builds a Solver, hands it only the interrupt_check, and runs Solve(). The solver is getting a progress callback that it calls with a ProgressReport on each strictly better objective value, from both the search (HandleGoal) and the improvement stage. When the callback returns false, the solver treats that as an interrupt. The instance-text entry point needs a way to pass that callback through, so I am adding a trailing progress parameter that defaults to empty.

Putting it last with a default keeps existing callers compiling. The signature grows too long for one line, so I reflow the declaration. The definition simply forwards to SetProgressCallback, and an empty function means no reports. Tests should check three things: reports arrive with non-increasing values, returning false stops the solve early and still keeps the best result so far, and omitting the argument behaves as before.